Every node in the directory tree carries two strings of its own, one for a symlink's target text and one for the physical path the target resolves to. Almost all nodes are plain directories, so these strings sit empty while still adding to each node's size. Large trees use more memory than they need. Directory nodes should be smaller, and link behaviour, encoding and decoding should stay as they are.

Right now DirNode keeps linkText and resolvedPath as inline std::string members. refreshStatus clears linkText and fills it from readLinkTarget, and copyAttributes copies both strings. Each string costs its full footprint on every node even though only links use them. My plan is to move both into a small struct that the node holds through a unique_ptr. Nodes without link data then pay for one pointer instead of two strings. Read access goes through const accessors, linkText() and resolvedPath(), that return a shared static empty string when no struct exists. Writes go through setters that do nothing when the struct is missing and the value is empty, so clearing a directory node never allocates. I pick this over std::optional or a variant because those still reserve the inline space.

In copyAttributes I only touch the link data if either node has some. That way copying between plain directories stays free of allocation, and a link turning into a directory still gets its old values overwritten with empty strings. Every direct field use has to change to the accessors or setters, which includes the encoder, decoder, resolveLink and the tests. Tests should pin down a byte-for-byte encode/decode round trip with link fields filled and with them empty. They should also check that linkText() reads empty on a plain directory.